Presenting a window's back buffer on Win32 copies it twice today. The program draws into memory of its own, and each Present copies the given area into the window's kept surface so that system repaints can be served, and then sends the area to the window. It would be better if a program could keep its back buffer directly in memory the window owns, so that a Present only marks the area as current and shows it, with nothing copied. Presenting only the given area and answering repaints from the presented pixels must behave exactly as they do now. A back buffer must also stay valid after its window is destroyed.

Right now Present clips the area to the bitmap and stores those rows into w->Surface, a DIB section that HandlePaint uses to answer WM_PAINT. If the window is visible, it then sends the same rows to a window DC with SetDIBitsToDevice, described as a top-down picture starting at the area's top scanline. So each frame makes one memcpy per row into the surface and one more transfer to the device. Since the surface is already a section laid out like the program's bitmaps, the program could simply draw into it.

My plan is a BackBufferStore(Window) on the window system. It hands out a pixel store backed by a TWin32Surface held by the window through a shared_ptr, and TBitmap::SetPixelStore takes that store. When Present is called, it asks the window's BackBuffer whether it Holds the bitmap, meaning the same first scanline, width and height. If so, it calls MarkFilled on the area instead of Store and blits from the section's DC with CopyTo. A GdiFlush follows, because the program writes into the section next and GDI must be done reading it. If not, the old copy path stays, and the SetDIBitsToDevice code moves into a static ShowRows. A ShownInPlace flag records which path ran last, and HandlePaint reads Window.Shown() so that repaints come from whichever surface actually holds the presented pixels. I prefer this to having Surface follow the bitmap's pointer, because the window then owns the section's lifetime and handle.

The shared_ptr is what lets the buffer outlive the window. After Destroy, the store still holds the section, so the bitmap keeps its pixels and can be resized. Surface::Resize has to build the new section before it releases the old one, so that a failed allocation leaves the previous pixels alone. Provide calls GdiFlush before resizing, because GDI may still be reading the old section. It then fills the new one with white and returns its bits.

There are a few edge cases. A message-only window has no pixels, so it gets no store, and an unknown handle gets nullptr. A bitmap that was once stored but has since been swapped or resized into different dimensions fails Holds, and falls back to copying into Surface. MarkFilled clips to the bounds and ignores empty areas. It clears the unfilled rect only when the marked area covers all of it, which keeps Store's existing rule. A hidden window still skips drawing, but the area is marked as filled either way.

In the tests, a fixture helper sizes a buffer either on its own or through the window's store. The presentation test runs both ways, with a SCOPED_TRACE naming each variant, and checks that only the given area changes. The repaint test also runs both ways: a white overwrite, then an invalidated part is repainted from the presented pixels with no Expose sent, and growing the window asks for the new part.

A new test should pin down that a store outlives its window. I present green into a hidden window's store, destroy the window, and check that the last pixel is still green. Then I resize the buffer to 200×100, check HasPixelStore is still true, and check that a red fill reaches the last pixel. The same test checks that a message-only window and 0xDEAD both return nullptr. The window stays hidden so its teardown is prompt.